The main window cannot run a trace yet. Only report mode gets the echo facility; window mode starts without it. The window should drive real traces using the same facility, bound early enough to keep the privilege rule that report mode follows. If no ICMP socket can be opened, the user should be told once when the program starts, and tracing should still go ahead with every probe ending unanswered.

Today `main` returns from the `RunWindow` case straight into `runWindow`, before the `EchoService` is created. Only report mode builds one, after the switch, and the comment there explains why it sits so early: a raw socket's privilege is dropped by the binding thread, and threads started earlier would keep theirs. The window now owns a trace session that needs a launcher, a name resolver and a clock, so it needs that same service. Creating a second one inside `runWindow` would happen after `QApplication` exists. That probably breaks the rule, because Qt may already have started threads. So I let `RunWindow` fall through to the `Report` case's `break`. The echo service gets built at the one existing point, and then I branch: window mode moves it into `runWindow`, and report mode keeps the current path.

`runWindow` takes the shared pointer and hands `WindowServices::system(std::move(echo))` to the new `TformMain` constructor. After `show()` it calls `ShowStartupError()`, so any message box has a visible parent and appears once, before the event loop. `QMessageBox` is no longer used in this file, so I drop the include. The settings tests now build the window with fake services, passed as the new constructor's second argument. A test should pin down that the startup message appears only when the socket failed and that tracing still starts afterwards. That probably goes through the fake message-box service; I still need to check how those fakes record it.